When the end-to-end test run finishes, the shared editor and Maya programs are not shut down, and shared region names stay behind. Each run should end with both programs closed and no leftover regions, so that later runs start clean and stale processes do not pile up.

Right now the e2e header gives Editor a command method and Maya methods such as mel and picture, and both expose the Program and its pid. Neither has a way to end the program on purpose. The Shared singleton holds one Editor and one Maya for the whole run, but it has no destructor, so nothing stops them when the test binary exits. The region names created under the current suffix from useFreshRegionNames are probably left registered whenever a program dies without cleaning up.

I will give Shared a destructor that kills Maya, asks the editor to quit, and then removes the region names. Editor gets a quit that sends "quit" and waits for the exit, falls back to killing the process when the exit does not come, and returns whether it quit cleanly. Maya only needs a plain kill. Maya is killed rather than asked to quit, so its region names will not be cleaned up by Maya itself, and a timed-out editor is killed too. That is why removeRegionNames runs last and is limited to the current suffix, so it does not touch regions belonging to other runs. A test should check that after teardown neither pid is alive and no region names with that suffix remain.